The worker pool is slow when it runs many small rounds back to back. Each round the caller sleeps until the helpers report done, and every helper sleeps on the condition variable between rounds. Rounds follow each other within microseconds, and waking a sleeping thread takes longer than that, so much of each round goes to wake-up latency rather than work. Rounds should start and finish with little of that delay. Results, error reporting and shutdown must behave exactly as they do now.

Today `run` publishes a round under `mutex_` by setting `busy_helpers_` and bumping `round_`, notifies `wake_`, takes jobs itself, then blocks on `done_` until `busy_helpers_` reaches zero. Each helper in `helperLoop` blocks on `wake_` until `round_` differs from the round it last saw. Both counters are plain fields read only under the lock. So every round pays at least two sleep/wake transitions, and with rounds this short those transitions dominate.

I want each side to watch for its condition for a short, bounded time before it falls back to the existing condition-variable wait. For that, `round_` and `busy_helpers_` have to become atomics that are still changed under the lock but may be read without it. I'll add a small helper that polls a predicate in batches of 64 and checks `steady_clock` between batches, giving up after about 100 microseconds. Before its `done_.wait`, the caller watches for `busy_helpers_` to reach zero. At the top of its loop, before `wake_.wait`, each helper watches for `round_` to change. The condition-variable wait stays in place afterward and still checks its predicate under the lock, so a missed watch only costs time. Shutdown still works: the watch ignores `stopping_`, but it gives up within the time bound and then the wait sees `stopping_`. The decrement becomes `fetch_sub(1) == 1`, still under the lock, so the notify cannot be lost. Spinning without limit would waste CPU when the pool is idle, so the bound matters.

Tests should pin down that many quick successive rounds all finish with every job run, that an exception from a job still reaches the caller, and that destroying an idle pool still returns promptly.